The export file dialog opens beside the program whenever no usable last folder is remembered. It also does so when the remembered folder is the program folder, which is what a new settings area and older settings files hold. Users then save files next to the executable. The dialog should start in the last folder the user chose, otherwise in their documents folder, otherwise in their home folder.

Right now TExportFileField::StartFolder takes LastFolderPath from the CaddArea. If that path is empty or is not a directory, it falls back to QCoreApplication::applicationDirPath. A fresh settings area remembers the program folder as its last folder, so the dialog lands beside the program in two ways: through the fallback, and through the stored value itself. I want one rule that every file dialog can share, so I am putting it on TCaddArea as StartFolderPath instead of patching this one field. The rule: use the last folder if it is non-empty, is a directory, and does not canonically match ProgramFolder. Otherwise use the writable DocumentsLocation if it exists. Otherwise use QDir::homePath. Comparing canonical paths keeps symlinks and trailing slashes from fooling the check.

The field then just calls StartFolderPath. It falls back to the home folder when there is no CaddArea, so the QCoreApplication include goes away. Other file dialogs probably need the same switch, and that still needs checking. A table test on TCaddArea should use a temporary HOME. It should cover a new area, the program folder, a folder the user chose, a folder that no longer exists, and a missing Documents folder.